UTF-8 and UTF-16 handling is implemented several times over. The plain-text decoder has its own UTF-8 reader and surrogate cleanup. The registry code has its own UTF-8 encoder and a looser UTF-8 reader that accepts overlong forms, encoded surrogates and values past U+10FFFF. The existing shared UTF header sits under richtext, where platform code should not reach. I want a single conversion implementation that both layers use, so every caller decodes and repairs text the same way. Plain-text file decoding must keep its current behaviour.

Today the plain-text decoder in this file carries a private UTF-8 pipeline. Utf8Sequence validates one sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogate code points and anything above U+10FFFF. AppendCodePoint splits astral code points into surrogate pairs. DecodeUtf8 takes a strict flag: when it is set, the first bad sequence fails the whole decode, and otherwise each bad byte becomes U+FFFD. DecodeUtf16 assembles code units in either byte order and then runs a loop that keeps well-formed high/low pairs and turns any other surrogate into kReplacement. DecodePlainText uses the lenient UTF-8 path after an EF BB BF BOM, UTF-16 after FF FE or FE FF, strict UTF-8 when there is no BOM, and code page 1252 when strict UTF-8 fails.

The problem is duplication, not a bug in this file. The registry code has its own AppendUtf8 and a hand-rolled decoder in Utf16BytesFromUtf8. That decoder is looser. It takes any lead byte matching 0xF0–0xF7 as a four-byte start and never checks for overlong forms, surrogate values or the U+10FFFF limit, so the same bytes come out differently depending on which module reads them. The existing shared header lives in richtext, and platform code probably should not depend on that layer. That is likely why these copies exist at all.

My plan is to move the shared UTF header into platform and give it three operations: a lenient UTF-8 decoder, a strict UTF-8 decoder that returns an optional, and an in-place pass that repairs unpaired surrogates. This file then keeps only StartsWith and the byte-order part of DecodeUtf16. I prefer two named decoders to carrying the bool strict parameter over into a public API. At the call sites a bare true or false is hard to read, and the strict form is the only one that can fail, so only it needs the optional. Keeping the current DecodeUtf8 signature and just moving it would leave that awkwardness in every caller. Including the surrogate repair in the header lets any other code that builds UTF-16 from raw units share the same rule.

The edge cases have to survive the move exactly. After a UTF-8 BOM, invalid input must still become one U+FFFD per bad byte rather than per sequence, so I need to confirm that the shared lenient decoder replaces byte by byte and uses Utf8Sequence's acceptance rules. Without a BOM, one bad byte must still send the whole input to code page 1252. In UTF-16, an odd trailing byte is still dropped. A high surrogate at the very end, a lone low surrogate, or a high surrogate followed by a non-low unit must each become U+FFFD, while a valid pair stays intact. An FF FE 00 00 prefix is still read as UTF-16LE.

Other files have to follow. Every include of the richtext UTF header needs to point at the platform path. The registry file drops its AppendUtf8 and its inline decoder, and Utf16BytesFromUtf8 simply iterates over the lenient decoder's output. Remaining uses of AppendUtf8 in that file still need a look to confirm the shared header provides an equivalent encoder. The registry's tolerance for overlong and out-of-range input becomes stricter, which is intended but is a behavioural change there.

Tests should cover DecodePlainText on several inputs. These include BOM-prefixed UTF-8 with a stray 0x80 and an overlong C0 80, which should yield replacements; BOM-less valid UTF-8 including a four-byte character, which should produce a surrogate pair; BOM-less Latin-1 bytes, which should go through cp1252; and UTF-16 in both orders with an odd length, a lone high surrogate at the end and an unpaired low surrogate. A registry test should check that encoded surrogates and F5-led bytes now come back as U+FFFD.